A yes/no field given as text, such as "True" or "False" the way a grid or report writes it, is silently stored as false, and nonsense text is accepted too. Such text should be read correctly and bad text rejected, with nulls keeping the field's type.

Today Conversione::normalizza handles a Booleano field by taking toBool for a typed bool and toLongLong() != 0 for everything else. A QString like "True" converts to 0, so it quietly becomes false, and "vero" does the same instead of raising Errore. When the value arrives as a QString, I will pass it through daTesto, which should already accept the text and number forms and reject the rest. A null QString should still come out as a null Bool, so I need to confirm daTesto keeps it null. The test should cover "True", "false", "1", "0", a typed true, qint64 0 and 1, and a null QString, checking each result's type, nullness and value. It should also check that "vero", "2" and "-1" throw.

Separately, the typed null for each TipoCampo is written out once in comeVariant and again in ColonnaValori::valore. I will declare one nullo(TipoCampo) in Conversione, have both places call it, and check nulls once before the switch. DefCampo::numerico() appears unused, so I will drop it after searching the project for callers.